Our two PNG writers, the canvas exporter and the level preview writer, each carry their own hand-rolled libpng setup with setjmp-based error recovery. In C++ this is fragile. A longjmp out of libpng skips destructors, such as the row buffer vector in the canvas writer, and locals touched after setjmp are on thin ice. The two copies of the boilerplate also drift apart. I want both writers to produce the same PNGs as today: RGBA for canvases, RGB for previews, 8 bits per channel. Failures should still be reported as now, with return value 0 and the same "can't write" message for canvases, without relying on setjmp/longjmp in our code.

Today write_png opens the file with fopen, creates a libpng write struct and info struct, and arms setjmp(png_jmpbuf(png)). It then writes the IHDR for 8-bit RGBA and converts one canvas row at a time into a std::vector row buffer before png_write_row. write_level_preview does the same for an RGB buffer that is already packed. The trouble is the setjmp recovery path. If libpng errors mid-write it longjmps back over C++ frames, so destructors are skipped, and the canvas writer has a live std::vector in that frame. The two functions also differ in small ways: the canvas writer prints a "can't encode" message on that path, and the preview writer prints nothing.

libpng's simplified write API does all of this internally. You fill in a png_image with version, width, height and format, then call png_image_write_to_file. It reports failure through its return value, so no jump buffer and no FILE handling sit in our code. I'd rather use it than wrap the low-level API in a C++ RAII helper, which would still need setjmp somewhere. The cost is that the canvas writer must build the whole image as one tightly packed RGBA buffer instead of one row at a time. That is fine at our sizes, and I compute the index with a size_t cast before multiplying. A row stride of 0 means tightly packed, and the preview's rgb buffer already is. Both writers now share one error path. The canvas writer keeps the "can't write" message, and the separate "can't encode" message goes away. On failure the library probably also cleans up the partial file, which is worth confirming. We need libpng 1.6 or later for this API, so the build's version requirement needs a look.

A test should write a small canvas with varied alpha, read it back, and compare the pixels byte for byte after to_byte conversion. It should do the same for the preview's dimensions and RGB format. It should also check that an unwritable path returns 0 and prints the message.